This decoding file carries its own private routine for turning code points into UTF-8 bytes, copying logic the project probably already has elsewhere. Two encoders can drift apart, so the same code point might come out as different bytes depending on the path taken. The file should use one shared encoding behaviour, with output byte-for-byte the same as today.

Right now the anonymous namespace defines AppendUtf8, which picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000 and writes the lead and continuation bytes into a std::string. It checks neither for surrogates nor for values above the Unicode range. That probably works only because callers test IsSurrogate or similar first. I want to delete this private copy and send every caller in the file to the common encoder. That is better than keeping a local copy and trying to keep it in sync. Each call site in this file needs updating, and the file may need a new include.

Before switching, I still need to confirm that the shared encoder writes exactly the same bytes, and that it does not add its own rejection or replacement for surrogates or out-of-range values that would change what this decoder emits. A test should check the output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a supplementary-plane code point, and confirm that surrogate input is still handled as it is today.